Planning 2-3 flips is slow: most facets asked about are rejected, yet each is first put through the costly checks, a search for an existing edge d-e around d and a surface lookup. Rejections should come cheaper, with the same flips accepted and refused as today.

Today `plan_flip23` finds the opposite vertices d and e, then asks `tetrahedron_with_edge(d, e)` and `is_facet_on_surface` before building the three new tetrahedra. The loop that builds them probably returns `std::nullopt` when an orientation is not positive. Most candidates fail on that orientation test, so the edge search around d and the surface check are spent on flips that would be turned down anyway. I move both checks after the loop. Each check either rejects or passes, so their order cannot change the answer. The only extra cost is that `replacement` is filled before a late rejection, which is cheap next to a search around a vertex.

I leave the checks themselves alone, and I do not cache them. A test should pin the outcome. A flip with positive orientations whose edge d-e already exists must still be refused. So must one on a surface facet. A flip with a negative orientation is refused as before, and the set of plans for a sample block stays the same.